The printing path reads, decodes and writes in fixed sizes that are compiled in. Tests and the routes' differential fuzzer need to shrink these sizes so that small inputs cross many piece borders. The raw writer must keep working when its buffer size comes from that setting.

Today RawWriter allocates its buffer with the compile-time PIECE and reports room as PIECE minus held_. Once the piece size becomes a runtime value that tests can set, the writer has to read it when it is constructed and keep that value, because piece_sizes().piece could change later. So I keep a capacity_ member, declared before buffer_ so it is initialised first. room_size then uses capacity_ instead of the constant. The same switch from PIECE to piece_sizes() happens in the reader, the decoder passes, the backward reader and the long-line checks.

The edge case is a very small piece. In base64 mode the writer presumably emits whole groups of three bytes. With a capacity below three it might never hold a full group and could never flush, so I clamp capacity_ to at least 3 with std::max. A test should set the piece to 1 and 2 and check that base64 output still matches the output at the default size.